The todo list answer always comes back whole. A page that can only draw a screenful still has to receive and parse every row of every group. That is slow for long lists.

Callers should be able to ask todos.list for only the first N rows, as the page draws them. Each group should keep its head and its count, and a kept subtask should always come with its parent. The answer should say whether rows were left out. After such a reply, asking again with its token should still give a delta that stands for the full answer. A malformed window request should be refused on the window parameter.

Right now todos.list writes the whole answer for a state and its parameters, memoises it under a key built from the parameters and the stored group modes, and can answer a later call carrying `since` with a delta. Rows in a group come in answer order. The page does not draw them that way: a subtask goes under its parent when the parent is in the same group. So "the first N rows" has to mean the first N in drawn order, not the first N in the array. Otherwise a window could hold a subtask whose parent was cut off, or drop a parent that is drawn near the top.

I plan to cut the window from the full answer, not build a separate list. The engine strips `window` from the parameters before building the memo key, along with `since`. The full answer is then shared and cached as before, and the window is a cheap view over it. To do that, each AnswerRow needs to carry its parent id. The drawn-order walk works on those rows. It makes roots in answer order and children depth first in answer order, with any rows caught in a parent cycle appended last. Because a parent is always drawn before its children, any prefix of that order keeps every kept row's parent. Within a group, the kept rows are then written back in answer order, so their bytes match the full answer's rows. The held list also has to keep the full answer alive, because the window's rows point into it.

Edge cases I need to handle. A window of 0 keeps no rows but still keeps every group head. A window equal to or larger than the count keeps everything and says `partial` false. A window as big as a 64-bit unsigned value must clamp, not overflow. Groups past the cut keep their heads and counts with empty rows. A self-parent counts as a root, and so does a parent outside the group. Without a window the answer must stay exactly what it was, with no `partial` key.

Validation is strict. The window must be an object whose `rows` field is an unsigned number. A bare number, a string, an empty object, a negative, a string count, a fraction or null are all refused with the field "window". Null `window` itself counts as not asked.

In the tests I want an independent reading of what a window must be. I will write a simple recursive pageOrder over the JSON rows and derive the expected window text from a fresh engine's full text. Window answers are compared byte for byte against it. Then a full request sent with the window's token must expand, as a delta, to the fresh full text. That checks a window still serves as a delta base for the full answer.

I will add those window checks to the existing random-change test, at a tabled size and near the middle of the list. I will also add a dedicated test that builds nesting. It has subtasks listed before their parent, a grandchild, and a branch that probably crosses groups. It sweeps every window size from 0 to count plus one, plus the maximum value. It asserts group counts are unchanged, the number of kept rows is the smaller of N and count, and `partial` is set exactly when N is less than count. It also asserts that each kept nested row has its parent kept. Counters for nested and cut rows make sure those cases really occur.